When the shell starts a program it has just loaded, showing the execution point opens the source file in a new editor. That is unwanted at that moment. Starting right after a load should open no source file. An editor that is already open for that file should still show the execution-point mark.

Today showExecutionPoint asks gMainWindowInterface->GetEditorInterface(file, 1) for an editor. Judging by how the call is used, the 1 probably means "open the file if it isn't open". If no editor comes back, the function returns early. So every stop that reaches that call, including the first stop after a load-and-start, pops up the source. I'll add a global next to gStepPending, named gStartAfterLoad. The shell sets it around the start that follows a load, and showExecutionPoint passes 0 instead of 1 while it is set. Suppressing the whole call instead would lose the mark in an editor that is already open. Passing 0 keeps that case working and simply returns early when no editor exists. reset_run_control must clear the flag so it doesn't leak across sessions. The shell side that sets and clears it still needs a look.

The test should cover three things. With the flag set and no editor open, there is still no editor afterward and executionPointShown is false. With the flag cleared, a stop opens the editor. With the flag set again and the PC moved to another address, the existing editor gets the new line mark.